The edge-adjacency checks here hard-code their tolerances as bare numbers: the slack at the ends of an overlapping edge, how close end points must be for an exact match, and how close two normals must be. Nearby editing code keeps its own private copies of similar thresholds. I want these tolerances to live in one shared, named place so related checks stay consistent, with no change in behaviour.

Right now `WithinEdge` accepts an overlap when both parameters lie strictly between -0.0002 and 1.0002. In exact mode, `EdgeMeets` requires both end-point distances to be under 0.002 and the two surfaces' normals to differ by less than 0.01. The merge code in another file compares normals at the same 0.01, but through its own local constant, so the two could drift apart without anyone noticing. I'll move these values into the shared geometry tolerance header and include it here. Then this file and the merge code can use one normal-distance tolerance.

The end-point thresholds should not be folded together, though. The exact edge check uses 0.002, while the merge's corner match uses 0.01. Each needs its own named tolerance, and the edge slack needs one too. I'll keep the strict comparisons and the 1 + slack form so every boundary stays where it is. A test should pin the edges: overlap parameters just inside and just outside the slack, end points just under and over the exact distance, and normals just under and over the normal tolerance.